Records read from the stream give their body bytes, merged across any CONTINUE records, but not where the record sits in the stream. Callers need the exact byte span of each record, from its header through its last CONTINUE, to copy or re-emit it unchanged.

`RecordStream::next()` reads the header at `position_` and points `result.data` at the body. If the next header is not `record::Continue`, it returns. Otherwise it gathers the continuations into `merged_` and returns the merged view. `position_` then ends just past the last piece consumed. The caller gets the merged body, its size and `continueStarts`, but not the raw extent. Rebuilding that from `size` would mean adding back every CONTINUE header length, which is fragile. So I take the span straight from the reader.

I set `rawStart` from `position_` when the `Record` is built. That is probably still the header start, which I need to confirm. I set `rawEnd` from `position_` at both return points: the plain return and the merged one. I also expose `position()` on the stream. A test should check three things. A lone record's span covers its header and body. A record with CONTINUEs has `rawEnd` at the end of the last one. Consecutive records sit back to back, with each `rawStart` equal to the previous `rawEnd`.